The print path reaches straight into the control's private fields: the settings pointer, font, char width, line height, file name, measurer, mono-print flag, fixed-pitch flag, cell widths, printer, the printing flag and the screen-invalid flag. The control's state is being split into private per-concern bases. Once that happens, the printing code no longer compiles, and it stays tightly coupled to the layout of one big class. Printing should keep its current output and its save/restore behaviour around a print job, while relying only on the control's accessors and the sanctioned way into its internal parts.

Today the print painter and the RAII helper that brackets a print job read the control's members directly. Examples are `c.FSettings->GetTabStops()`, `*c.FSettings`, `c_.FFont`, `c_.FCharWidth`, `c_.FFileName`, `c_.FMeasurer->TextWidth`, `c_.FMonoPrint`, `c_.FFixedPitch` and `c_.FCellWidths`. `TPrinting` also flips `c.FPrinting`, `c.FSettings->Printing` and `c.FScreenInvalid` and calls through `c.FPrinter` directly. All of that assumes the fields sit on the control with enough access for this code to see them.

The control class is being reorganised. Its state moves into private base structs, one per concern: settings, view, metrics, print state and the rest. The header comment states the rule: the control's own members name fields directly, and the editor's helpers, its widget and its tests go through `TControlParts`. Everything else uses methods. This file is one of those helpers, so every direct field access has to become a public accessor or a `TControlParts` call. The screen painter and the window measurer in other files are being converted the same way, and I want this file to match them.

Where a public getter already exists I use it, because that is the least privileged route. That covers `Settings()`, `GetFont()`, `GetCharWidth()`, `GetLineHeight()`, `GetFileName()`, `Measurer()`, `GetMonoPrint()` and `FixedPitch()`. Only state that no method exposes goes through `TControlParts`. The cell-widths array needed for fixed-pitch advances comes from `TControlParts::Metrics(c_)`. The screen-invalid flag comes from `TControlParts::View(c)`. The printing and printer fields come from `TControlParts::Print(control)`. I could add public getters for these instead, but that would widen the control's public surface just for one helper, which is exactly what the split is meant to prevent.

In `TPrinting` I take the print state once, as a reference member bound in the constructor, rather than calling `TControlParts::Print` in both the constructor and the destructor. The reference lives as long as the helper, and the helper never outlives the control it brackets. The order of the teardown stays the same. It resets `Printing` to 0 and ends the document only if this helper owns the job and a printer exists. Then it clears the printing flag, refreshes the font and marks every line for repaint. Finally it invalidates the screen and notifies and invalidates the control. `FontChanged` still has to run after the flag clears so metrics go back to screen values. One thing I must keep right: `settings_` in the painter is a reference, so `Settings()` has to return a reference and not a copy, or the painter would hold a dangling temporary. That is worth checking in the accessor's declaration. `CutPieces` takes a const control, so `Settings()` and `Measurer()` also need const overloads.

Beyond this file, `TControlParts` needs `Metrics`, `View` and `Print` accessors that return the matching base. Those bases must be reachable from it, probably through friendship. I still need to check that `Measurer()` returns something on which `TextWidth(0, text)` resolves as it did on the old pointer.

Tests should pin down that printing output is unchanged. That means header file name and date placement, the centred page footer, the line-number gutter at ten char widths, mono print forcing black on white, and fixed-pitch runs using the metrics cell widths. They should also check that after a print job, whether it ends normally or via exception, the printing flag and settings `Printing` are reset and the screen is marked invalid, with lines flagged for repaint.